When the app hands an address to the desktop's default browser or mail program, it passes on the text exactly as the page asked for it, even though the check was done on the parsed form. A mail address can therefore carry an attach parameter naming a local file, and the mail program would add that file to the draft. That is true both for the app's own open-external call and for frames of other origins. What leaves should be the parsed address in its normal form, and mail addresses should reach the mail program without any attach parameter, keeping their other fields.

Today the app tests for opening external addresses compare the returned normal form per row, but the frame test only records whether an address was handed out at all: its rows carry a bool handed_out. When it is true, the test expects the recorder to receive r.address unchanged. The menu test likewise expects the builder origin exactly as written, with no trailing slash. Both reflect the opener's current behaviour of checking a parsed address and then launching the original text.

The cause is that the check and the launch look at different strings. The URL parser skips leading spaces and tabs, lowercases the scheme and host, and fills in a root path, but the launcher gets none of that. The parser also does nothing about mailto query fields, so a query such as attach=/home/u/.ssh/id_rsa&subject=Hi goes straight to the mail program. The fix I want is in the opener: serialise the parsed URL and hand out that string, and for mailto drop every attach parameter from the query before serialising.

I could instead refuse any mailto address that has an attach parameter. That would throw away a draft that is otherwise fine, and the subject and body still matter to the user, so removing the one parameter is better. I could also validate the raw text and keep launching it. But the raw text is exactly what the parser and the launcher read differently, so handing out the serialisation is the only way that what was checked is what leaves.

The parameter name should match attach in any case. I want a shared ASCII fold for that, and the URL parser's private lower, iequals and ascii_lower helpers can move onto it. It must fold only A to Z and leave the neighbouring bytes and UTF-8 alone. The removal also has to keep the ampersands right whether attach comes first, in the middle or last, and if it was the only field the question mark should go too. A percent-encoded parameter name still needs a look. The remaining fields should keep their order.

Because the handed-out text now differs from the request, the frame test's rows need a string of what is expected, with empty meaning nothing. The existing web and mail rows expect their own address, and the new mail row expects mailto:someone@outside.invalid?body=x from a request with attach=/etc/hostname first. The rows with a custom scheme, ssh: or file: stay empty. The check pushes r.handed_out when it is not empty and compares against the marker as before, still sorting because the launches may finish in either order. The menu "web" item now hands out the builder origin plus "/", since the parsed origin carries its root path, and the help item's URL already has a path.

The open-external test gains a row where attach comes first and subject follows, expecting only ?subject=Hi. Together with the frame row, which has attach first and body after, and the opener tests covering attach in the middle and mixed-case or tab-laden schemes, that pins down the stripping and the normal form from each path. A small test of the ASCII helper should fix which bytes fold, including '@', '[', '`', '{' and a two-byte UTF-8 letter.